When the HTTPS client verifies a server, it reads the machine's system root certificates without going through the disk abstraction the rest of the platform uses. That holds for the service and for an https:// proxy. As a result, the roots cannot be supplied or faked in tests, and they bypass whatever file access the caller set up. Both the service and the https:// proxy should be verified against extra_ca_pem plus the system roots read through the caller's Disk, so trust behaves the same in both places.

Today MakeClientContext builds the TLS client context and calls ConfigureTrust with only extra_ca_pem. That means the system roots come from wherever ConfigureTrust fetches them on its own. The proxy path goes through ConnectThroughProxy, ProxyHandshake and Connection::WrapInProxyTls, and it ends up in the same MakeClientContext. So the service and the proxy share one trust setup, and neither takes a Disk. I want the roots read through a Disk the caller hands in, so I need to thread a Disk& from the entry point down to ConfigureTrust.

The entry points SendRequest and SendRequestWith gain a leading Disk&. Exchange stores it and uses it in Handshake and when it calls ConnectThroughProxy. In this file, ConnectThroughProxy passes it on to ProxyHandshake, which passes it to WrapInProxyTls. I could keep a Disk inside Connection, but an explicit parameter keeps the dependency visible and matches how extra_ca_pem already travels. Plain http:// and SOCKS5 proxies never open TLS, so they are never handed the parameter. I still need to check ConfigureTrust's signature, and find every caller of SendRequest and SendRequestWith and update it. The default lookup also wants the Disk now, so SendRequest should build a lookup that reads its files through disk. Tests should pin down two things. An https:// proxy whose certificate chains only to a root placed on a fake Disk's system root store is accepted. And the same root missing from that fake Disk makes the proxy handshake fail with a ProxyConnectError.